The test helpers that start Python servers in a child process each carry their own copy of the same closing block of script. That block wraps the server socket in TLS with the given certificate and key, writes the chosen port to a file through a temporary name and a rename, and then serves forever. The HTTPS test server and the mailer test server both have it word for word. Any fix to how the port is published, or to the TLS setup, has to be made twice and can drift. I want one shared tail that both servers use, with no change in what either one does.

Right now kServidorMailer ends with its own block that builds an ssl.SSLContext for PROTOCOL_TLS_SERVER, loads cert and key, wraps servidor.socket, writes the port to archivo_puerto plus ".tmp", renames it into place and calls serve_forever. The HTTPS server script in the other file ends with the same lines. iniciar takes a const char* and converts it to a QString itself, so a caller can only hand over one raw literal.

I'll move that tail into a single string, kPythonServirTls. It is declared in the shared test header in tenvora::prueba with a comment that says what it expects: a `servidor` variable, plus cert, key and archivo_puerto. It is defined outside the anonymous namespace so both files can reach it. Each server script then stops right after it creates `servidor`, and the caller joins the two strings. I'd rather join strings than turn the tail into a Python function both scripts import. That way each script stays one self-contained `-c` argument with no module to put on the path, and it matches how these servers are already started.

To make the join work, iniciar has to take a const QString& in place of const char*. The mailer caller passes QString::fromUtf8(kServidorMailer) + QString::fromUtf8(kPythonServirTls). The SMTP caller only wraps kServidorSmtp in QString::fromUtf8. That script binds its own port from PuertoLibre and signals readiness with a "listo" file, so it doesn't use the shared tail. Python is whitespace-sensitive. The tail starts at column zero after the raw literal's leading newline, and the mailer script ends right after `servidor = ...` at top level. So the joined text should parse the same as before. I still need to confirm that each script has bound cert, key and archivo_puerto from argv, and has imported ssl and os, before the tail runs. The mailer uses ThreadingHTTPServer and the HTTPS one uses HTTPServer, and the tail doesn't care which it gets.

The existing tests are enough to check this. Both the mailer and HTTPS servers must still write their port file, and clients must still connect over TLS with the shared test certificates. The SMTP tests should pass unchanged in both modes. If a script came out wrong, python would fail to start serving, and esperarArchivo on the port file would show it.